Several source files no longer match the project's formatter configuration. Wrapped lines break at different points than the formatter would choose, for example the currency-name ternary and the discount-account cell in the bill-payment retrieval. As a result, every formatting check or formatter run produces unrelated churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In GetBillPayments, the currencyName initializer is a nested conditional. It yields an empty string when currencyColumns is false. Otherwise it yields GetVendorCurrency for the payee's full name when vendorTableCurrency is set, or the payment's own CurrencyRef.FullName. It is currently wrapped with its own indentation. The discountAccount cell is split across two lines even though it probably fits within the configured column limit. Neither layout is what the formatter produces, probably because the line limit was raised or the style changed after this code was written. I reflow these to the formatter's layout and leave tokens, evaluation order and the conditional branches untouched.

The same mismatch shows up elsewhere: the walkVendorTransactions calls in the bill and item-receipt retrieval, several test tables, a generator line, and the discount cell specs. I reformat them in the same pass rather than hand-edit only this function, so the tree is consistent in one go. Regions guarded by clang-format off stay as they are. No new test is needed because nothing semantic moves. The existing suite passing, plus a clean formatter check, is what should confirm it.